The main window frees what its frames hold only at a few places it knows about, such as an add-on waypoint database being replaced during a rebuild. Core objects are also freed elsewhere: the user database is reopened, an object database is updated, charts are released, and the network or object-update data is dropped. The viewer's highlight, the route-navigation window and the chart status can then keep pointers to freed objects. Whenever an owner of core objects lets go of them, the window should drop exactly what depends on that kind of owner, and nothing more.

Today ForgetDetailObjects takes no arguments. It empties FLinkDetails and the structure panel, tells FNavRoute to forget its objects, clears FChartStatus and resets the viewer. The only trigger I can point to here is the OnAddOnDatabaseReplacing hook in RebuildWptDatabases. It calls ForgetDetailObjects once, guarded by the replacing flag, and later calls ShowDetailsAgain. Every other release in the environment depends on someone remembering to call it, and most do not, so a release outside that path leaves stale references behind. The environment now announces each release by owner kind (network, waypoint data, charts, object data). I will subscribe to those announcements through a watch created in HookFrameEvents and let ForgetDetailObjects take the kind.

Each kind needs a different response. Releasing charts only invalidates the chart status, so that case clears it and returns. Every other kind may have freed the highlighted object, because a highlight can be a notice from the object data, so the viewer's highlight is set to null first. Object data stops there. Network and waypoint data go on to the route window, the chart status and the rest of the viewer reset. The link-details panels drop out of this function because they now hold kept objects and empty themselves. In RebuildWptDatabases the hook then only records that a replacement happened, and ShowDetailsAgain still runs afterwards. I keep that hook rather than dropping it, because the caller still needs to know whether anything was replaced.

Announcements can now arrive several times in one rebuild, once per replaced database, and the old "only once" guard is gone. ForgetDetailObjects must therefore be harmless to repeat. FReleaseWatch is declared after FNavEnv, so it is probably destroyed first, which keeps the environment's teardown from calling back into a half-destroyed window. That still needs a look. Tests should pin down three things. A charts release touches only the chart status. An object-data release clears the highlight but not the route. A replaced add-on database still ends in ShowDetailsAgain.